The main window gets its save dialog, dimensions dialog, documentation and about windows only after it is built, through a separate setter. Until that call they are null, and handlers such as loading data have to check for that. The main window should have these windows from the moment it exists, so a missing window cannot happen and the null checks are not needed.

Right now TfmFitterControls is constructed first. main then creates the save and data-dimension dialogs as its children, and then calls SetWindows to hand over four raw pointers that default to nullptr. That ordering is why btLoadDataClick guards FSaveDialog, and other handlers probably carry similar guards. I want the four windows passed in at construction and stored as references, bundled in a small struct so the constructor stays readable. Giving the constructor four separate reference parameters would also work but is clumsier. Keeping the setter and asserting would still leave a window in a half-set state.

Since references must outlive the main window, the windows have to be created before it, so that destruction in reverse order tears the main window down first. That means the dialogs can no longer be children of fitterControls. main and the test's init and cleanup need reordering, the benchmark fixture needs the four windows added ahead of its main window, and the test must reset FWindow before the dialogs. The dialogs lose their parent, so they will need to place themselves over the main window when they open; that still needs a look. Every use of the windows changes from -> to . and drops its null guard. A test should construct the main window with real windows, load data, and check that the save dialog's default names are set.